When the server, rather than the socket, ends a session, the connection only says why in hard-coded English text. The user should instead see a localized message explaining what the server did, with the relevant detail filled in: the refusal reply, a size limit, or a number of seconds.

Today the connection builds English sentences into problem_, such as "the server refused the connection: …" or "the server's capability list is over N KB". The UI cannot translate these or choose its own wording. The connection is changing to report a ServerProblem kind plus a bare detail string. This file already maps SessionFailure to string-table IDs, so I am adding a matching ServerProblemMessage. It maps each ServerProblem value to its own IDS_6136x entry. Each of those messages takes one %s for ProblemDetail().

None, and any value not listed, falls to the default and returns 0. The document's ReportServerFailure then uses its fallback message, or stays quiet when there is no fallback. I keep the switch explicit rather than computing IDs by offset from the enum, so that reordering the enum cannot silently shift the messages. The string table needs entries 61360 to 61365, each with the single %s. A test should check that every enum value maps to the intended ID and that None yields 0.